The stepped blend and stepped copy each work out their own step sizes and clipped row and column ranges, in two copies that have already drifted apart in form. If one copy is fixed or changed, the other can quietly disagree. Both operations should visit exactly the same destination grid for the same rectangles and settings, from a single source.

In stretch_blend today, a file-local advance helper clamps each step to at least 1. It adds one more when the doubled mode is on, unless the step is already INT32_MAX. The function then calls step_range twice, once for rows and once for columns. The low bound is the larger of -to.y and -from.y (likewise -to.x and -from.x). The end is the smaller of to.h and dst.height minus to.y (likewise for width). stretch_copy does the same arithmetic through a lambda. Only the source of `doubled` differs: mode == 3 in one, mode != 0 in the other. I leave that difference where it is and pass `doubled` in.

I move the whole calculation into a shared step_grid next to step_range. It returns the two steps and both ranges, and each caller unpacks them with a structured binding. A separate shared advance would still leave the range arithmetic duplicated, so I don't take that route. The local helper here goes away. A test should give identical grids for both callers. It should also cover the clamping of zero and negative steps, the INT32_MAX case with doubling, and negative to/from offsets clipped against the destination edges.